At refresh rates that do not divide 1000, such as 60 Hz, frame pacing rounds the frame down to whole milliseconds. The timer then asks for repaints a little faster than the display shows them. Repaints should come exactly once a frame, so that 60 Hz gives 60 a second, with frames that come out even over time.

Pacing today keeps a global FramePeriodMs, which is 1000 divided by the refresh rate, rounded down. At 60 Hz that is 16 ms, so a pacer allows about 62 requests a second instead of 60. The countdown test pins this rounding: it bounds the requests over 999 ms by 999 / FramePeriodMs, plus or minus one. I am switching pacing to keep the refresh rate itself, DisplayRefreshRate. PaceRepaint will count time in milliseconds times the rate, so a frame is always 1000 units and the fraction of a millisecond carries into the next frame. That beats rounding the other way, because rounding up would skip refreshes and still drift.

FramePeriodMs goes away, so every test that reads it has to change. In this test the expected count becomes 999 * DisplayRefreshRate / 1000, still within one either way, with a comment noting it means 60 in a second at 60 Hz. The pacing test elsewhere needs bounds for both the shortest and the longest whole-millisecond frame. The rest of this test is unchanged: no further requests once the timer display stops, and an immediate request when the countdown ends.